The collaboration server's session list only ever grows. Every login appends a session, and ended (revoked or expired) sessions are never dropped, so the in-memory state and its saved file grow without bound. Keep the list bounded. An ended session should stay around long enough for its device to learn why it ended. A logout with an unknown token should not trigger a save.

Today login pushes a new session object onto state.sessions and nothing removes any. Logout marks matching sessions "revoquee" inside a loop and always answers with the save flag set, even when no token matched. So the list grows with every login, and every logout rewrites the state. I want a pruning step in the header next to session_active and session_unexpired, called just before login appends. The step first drops entries that are not objects, plus sessions that are no longer unexpired and whose idle time exceeds kSessionLifetimeMs. That way an ended session lingers about a day, and its device can still read why it ended. Then, while the size is at or above a new cap, it removes the first ended session, or failing that the one with the largest session_idle_ms. That leaves room for at least one more.

I also want a revoke helper that takes the comparison function, so logout passes secrets_equal. The helper returns true only when a session flips from not-revoked to revoked, and logout passes that as the save flag. An empty token revokes nothing. The applied-id trimming in upsert and remove moves into a shared helper, so that remove trims too. Tests should pin down the one-day retention, the cap with ended sessions evicted before least-recently-used ones, and logout saving only on a real change.